Today, when a large AES-encrypted zip entry is extracted and its body is damaged, the data are still decrypted and inflated, and the target file can end up holding bad content. A damaged body of a large entry should fail with a decryption error, leave an existing target file unchanged and leave no partial or temporary files behind.

Right now TZip keeps one decryptor per key mode. FEncryption serves the password's own mode, and FModeEncryption builds decryptors on demand for the other modes. A small body fits in memory and can be checked before anything is written. A large one is streamed, so the check has to run alongside the decryption. That check needs its own TEncryption instance, because the one that is decrypting holds running state that a second consumer would disturb. So I am adding AuthenticatorFor, backed by its own FAuthEncryption[4] slots. It resolves the mode through EncryptionFor, returns null when there is no password, and builds the second decryptor lazily with the same password, mode and FBufferSize.

InitEncryption has to reset these slots along with the others, so a new password replaces any stale authenticator. RunEntryWorker hands the worker an authenticator only for encrypted entries whose CSize exceeds InMemoryBodyLimit. The test should cover AES256 stored and AES128 deflated entries larger than 1 MB. It should check that a clean entry extracts and compares correctly. It should flip one byte in the middle of the body and expect error 0x410B with the old target untouched. It should also expect a wrong password to fail the same way without creating the file, and no temp files should be left over.